The settings dialog holds a public, replaceable factory for its settings file. Nothing needs to swap it anymore, so it is dead indirection that widens the class's interface. The dialog should read and write the program's settings file directly, with its public interface cut back to what callers actually use.

Right now TConfigDlg carries a public std::function member, OpenStore. Its comment says it is replaceable for tests. The constructor sets it to a lambda that makes an IniSettingsStore. FormShow calls it to get a store for LoadSettings, and OkBtnClick calls it again for SaveSettings. That forces the header to include <functional>, forward-declare SettingsStore, and heap-allocate a store through unique_ptr each time. I'll check that no test or other caller still assigns OpenStore. If nothing does, the hook only adds interface and allocation.

I'll put a stack IniSettingsStore in both places and pass it by reference. FormShow keeps its inner scope, so the store is still released before the fields are filled. Then the member goes, along with the constructor assignment, the <functional> include and the SettingsStore forward declaration. <memory> stays. I'm not sure yet whether other members still need it, so I'll look before dropping it. Tests of LoadSettings and SaveSettings can still pass their own store to those functions directly. The behaviour to check is that the dialog still loads and writes the real settings file, and that a Written result still closes the dialog.